In the I/O simulator opened from the Tools menu, the analog input's slider track is far shorter than the frequency inputs' tracks. It is squeezed beside its end labels, so setting a level by hand is awkward. The analog track should be roughly as long as the frequency tracks, and a test should keep it that way.

The simulator's tests already cover what it shows and writes, its refresh, a device switch, the offline emulation and disabled inputs online. Nothing checks how much room the analog scroll bar gets. Its end labels take space in the same row, so HScrollAnalogInputStatus ends up much narrower than HScrollFreqInputStatus. Probably the form's layout needs to give the analog bar the stretch, or a minimum width. The exact fix in the form still needs a look. I judge the result by comparing the two widths rather than pinning a pixel count, because fonts and styles vary.

The test shows the main window, opens the simulator through the same Open() helper and waits until it is exposed, so the layout has run. It then requires an absolute floor of at least 150 pixels and at least two thirds of the first frequency track's width, which is "about as long" with room for the labels. The failure message prints both widths. I also save a screenshot of the sub-window frame for the documentation. The header comment of the test file has to mention the new case.